Every step that renames tables over the second DAO connection has to remember to wait 5 seconds afterwards; Konwersja_233 does this by hand, and a step that forgets it risks continuing too soon. The wait should belong to the pass itself. When a rename fails, the DAO database should stay set so the version loop can close it, not be cleared unclosed. Callers should also be able to pass a prepared list of renames, not only a braced list.

Today Przejdz_Tabele_DAO opens the data source (connection property 7) as k.BazaDAO. It walks TableDefs in collection order, skipping names that start with "MSys" (case-sensitive), and hands each table to zrob. Then it closes and resets the handle. Its catch-all resets k.BazaDAO and rethrows, so on failure the DAO database is dropped without Close, and the version loop never gets to close it. The 5-second CzekajKonwersje that Konwersja_233 makes after its renames is probably there to let the engine release the file before the main connection goes on. That makes it part of the pass rather than of one step.

I will rename the function to Przebieg_DAO and its callback to dla_tabeli, to describe a general schema pass. I will drop the try/catch so a failure propagates with k.BazaDAO still set, and add CzekajKonwersje(5) after close and reset. The rest of the pass's behaviour stays as it is. Zmien_Nazwy_Tabel will take a const std::vector of a Zmiana_Nazwy pair alias instead of an initializer_list, so a list can be built and stored. Existing braced-list calls should still compile. The wait in Konwersja_233 goes, and any other step that calls the pass and then waits still needs a look, so it does not wait twice. Tests should pin down that the wait happens only on success, and that a refused rename leaves k.BazaDAO set. They should also check that the first matching old name wins and that MSys tables are never passed on.